The headless simulation tool can only fly the player's aircraft from a key script, so nobody can watch or check the game's demo computer pilot without running the game itself. I want the tool to be able to hand the player's aircraft to that same pilot, with runs that repeat exactly for a given seed.

Today the demo's pilot lives inside DemoPilot's private flightKeys. Each tick it copies the World, restores its remembered target, aiMode, aiFlags and lastTargetPos into the copy, sets playerIndex to -1 and runs updateAiPilots. It then turns the aircraft's controls into held keys, and the launcher key is pressed through press() rather than held. None of this can be reached from the sim tool. I'm moving it into a standalone Autopilot in sim/autopilot.h so DemoPilot and the sim tool share one pilot, instead of copying the logic. The sim's main loop lets it write over the script snapshot each tick. Because the pilot and a key script would both steer, the flag excludes --input. CLI11 rejects that combination, and the sim test expects exit status 2 for it.

The sim test pins down three things. A piloted run must differ from an idle one. Two piloted runs with the same seed must match. Combining the pilot with --input must fail. Separate unit tests check that the pilot remembers its pursuit across ticks, since the World doesn't record it, and that the launcher key is released between launches. They also check that the pilot's random draws leave the World's hash unchanged.